The generic helpers for files, the host, text codecs and text utilities sit under app/ next to the application state. Because of that, low-level code cannot be used without pulling in AppState. Move them to a shared base layer. Report helpers like the run-date lookup should depend only on the data they actually read, so they can be reused and tested without a full state.

This report file includes file_util, host, text_codec and text_util from app/. Those headers are moving to base/, so its include paths have to follow. It still includes app/app_state.h, because WriteTitleBlock and WriteRunFooter take the whole AppState. CurrentRunDateTime also takes an AppState, but it only reads FixedRunDate: it returns that value if one is set, otherwise the local time from localtime_r. Passing the whole state ties a date helper to the application for no reason.

I'll change its parameter to a const std::optional<RunDateTime>&. The body stays the same, only reading the parameter instead of state.FixedRunDate. I'm not moving the function out of reports, because its name and header stay put. Every caller has to pass state.FixedRunDate now: WriteRunFooter here, MakeDesignReport, and the RunText test. The header comment needs updating to match. The test should show that an unset optional gives a current date whose RunText is 27 characters long, and that a fixed date is returned unchanged.